The command-line render path builds its map by reaching into the canvas object's public fields. It sets the document, symbology, button face, each Show* flag and the mode one at a time, then reads the composite bitmap directly. The map code is being split so that the interactive map area and the headless renderer share one layer engine, and that engine keeps its state behind setters. The renderer needs to go on producing the same PNG: the same layers switched on and the faction mode applied when a factions file loads. It should use the shared engine's interface and stop touching its internals.

RunRender currently creates a CMapCanvas and assigns its members directly. Those are Document, Symbology, ButtonFace, the eight Show* booleans, Factions and Mode. After RedrawTerrain and RefreshMap it encodes canvas.CompositeBitmap to PNG in a buffer and saves that atomically. The canvas is going away in favour of a layer object, CMapLayers, which the new map area also uses (it calls Layers.SetSymbology and SetButtonFace). The layer object exposes setters and read accessors, so the field writes here will no longer compile.

I'll switch the include to maplayers.h. The document, symbology and button face go through SetDocument, SetSymbology and SetButtonFace. The button face still falls back to the application palette's Button colour when none is given. Layer visibility now travels as one MapLayerOptions value rather than eight setters. I'll fill that value from the options, noting that the field is spelled Sams where the command-line option is SAMs. When factions.HasDocument() is true, SetFactions takes the factions and the value's Mode becomes MapMode::Factions. The value is applied with SetOptions once, after the factions branch, so the mode is part of it, and that call comes before RedrawTerrain and RefreshMap. Passing the whole value at once probably lets the layer object decide what needs recomputing, instead of reacting to each flag in turn. The PNG comes from Composite() instead of the raw member.

ChangeMap, View() and the ApplyViewOp loop keep the same call shape, and the view ops still run before the layer options are set. The map folder, size and resolution still come from the options as before. The local is still called canvas; renaming it would add noise for no gain.

Other users need the same migration, namely the benchmarks and the overlay tests. The RefreshPart benchmark used to hold a reference to CompositeBitmap. It now copies Composite(), which suggests the accessor is read-only. The tests should check that a render with factions loaded still comes out in faction mode, and that every command-line layer flag reaches the matching option, the SAMs→Sams mapping in particular. A layers object with no map should still leave the terrain image null after redraw and refresh.